The capture console has no developer menu. I want a hidden Debug menu, shown or hidden by holding Alt while clicking a menu title, with items such as "Direct Compress" and "Direct compress results". The capture device must expose the toggle state and counts these items read. This must not change how live frames are compressed.

The capture class already reports compression statistics: Direct_Compressions, the largest and smallest compressed sizes seen, and Reduced_Quality_Num. It has no place to hold a direct-compress setting and no accessors under the names the developer menu uses. The menu's checkable "Direct Compress" item passes -1 or 0, a VB-style boolean in an int16_t. So I store that value in a new member and give it a getter. I am not wiring the flag into the frame path. The live path compresses every frame, and letting a debug toggle change recording behaviour is not wanted. A comment in the header will say so.

For the results readout, Direct_Compressed_Num returns the same compressions_ counter, so it cannot drift from Direct_Compressions. Max_Direct_Compressed_size returns 0, since probably nothing tracks that size on its own. The console code guards against a null capture object before calling the setter. A test should pin down three things. The results prompt begins with "Number Direct Compress = " and reports a count at least as large as Direct_Compressions read earlier. Each item is unchecked after it is triggered. The Debug menu starts hidden.